In the flower-themed panels, border sections that stop short of a corner look chopped off. The spiky border plants run right to the panel's edge, and the hedge and flagged path end in a hard vertical cut instead of finishing neatly. The border should stop a little before an open end, and the hedge and path should round off there. Corners that do join should stay square. Two smaller fixes are also wanted: the trellis lattice reads too dense and should be more open, and the sprigs of leaves should lose the dark stem line drawn under them, which looks heavy.

The border-drawing lambda places groups of spikes from a random offset past `x` up to `x + w`. It then fills the flagged path rectangle across the full width and draws the hedge and lavender clumps. None of that checks whether the segment actually reaches a corner. When the panel covers only part of a side, `s.t1 < 1` on one end or `s.t0 > 0` on the other, the drawing meets the panel boundary and is simply cut straight. That is the abrupt end people notice.

I want a left and a right "open" flag from `s.t1` and `s.t0`. On an open end I pull the planting limits in by 0.6 of a rounding radius, `endR`, capped at `min(D * 0.9, w * 0.4)` so narrow panels still have room. The spike loop then runs between `x0` and `x1`. On an open right end the outer condition stops `D * 0.15` earlier, so a final group cannot start right at the limit and overhang it. The inner loop also checks against `x1`, not `x + w`.

The hedge, path and lavender code is long. Reshaping each piece would be fiddly, so I'd rather wrap all of it in one clip path. The path starts below `F.H`, rises at `x0`, and on an open end turns through a quarter arc of radius `D * 0.45` to a top line at `F.H - D * 0.9`. It mirrors that at `x1` and closes below the bottom. On a closed end it just goes square up to the top line, so a corner that joins looks the same as today, apart from the region above that top line now being clipped. I need to check that nothing in the hedge or lavender rises above `F.H - D * 0.9`, or it would be cut off even on closed ends. I bracket the clip with `cairo_save` and a matching `cairo_restore` after the last lavender stems, so later drawing is not clipped. The clip comes after the spike loop, so the spikes are not clipped. They are kept in bounds only by the `x0`/`x1` limits.

The other two fixes are small. In the leaf-spray drawer I drop the dark `leafDark` stroke from the origin toward `polar(1, angle)`. The four leaves placed along that direction still use `d`, so the direction vector stays. For the lattice I raise the spacing `st` from `0.36` to `0.46` of `F.D`. Every lattice line uses `st`, so nothing else changes.

Edge cases: a panel open at both ends and very narrow. The `w * 0.4` cap keeps `x0` from passing `x1`, though the two arcs could still overlap if `w` is tiny, so that is worth a look. A check should render a panel open on each side and on both, and confirm three things: spikes stay inside `x0..x1`, the path corner is rounded, and closed ends look as before. It should also confirm that the clip is undone, so the next family drawn is not clipped.